The encrypted database layer has gaps that callers keep hitting. There is no way to make a new, empty encrypted file, including in a folder that does not exist yet. Only existing files can be opened. Starting a transaction while another is open on the same file has no clear meaning. Callers need an inner rollback to undo only its own writes and an inner commit to leave the outcome to the outer transaction. Recordsets also need firm rules: what deleting does to the current position, what a move does with unsaved edits, and what happens once their connection is gone.

Today a connection can only open a file that already exists, through `Connect`, which leaves the file untouched on any failure. So there is no supported path to set up a fresh database. I want a separate create-and-connect call rather than a flag on `Connect`, because `Connect`'s promise not to touch a missing file is worth keeping. The new call fails when the file exists and creates the folder when it is missing.

Transactions share one handle across logical units on the same file, and they join an open one. But a plain BEGIN inside an open transaction has no clean meaning in SQLite. I make every transaction after the first a SAVEPOINT with its own level. Its rollback undoes only its writes, and its commit releases into the outer one, which still decides. The transaction also holds its own shared pointer to the physical database. That keeps the handle alive until the transaction ends, even if the connection is closed first. To pin this down in a test, I'd roll back an inner transaction and check that the outer writes survive. I'd also commit an inner one and roll back the outer, then check that nothing remains.

Recordsets keep a raw `DatabaseConnection *`. If the connection is destroyed first, that pointer dangles. Adding a shared token owned by the connection, with a weak pointer to it in the recordset, lets the recordset detect the end of its connection cheaply. It can then fail with an error instead of touching freed memory. It is simpler than making recordsets co-own the connection. A private `Handle()` on both classes, with the recordset as a friend, gives one place to perform that check.

Editing currently relies on a caller-named key column carried into `Load`. I drop that parameter and record each row's SQLite rowid in a proper `Row` struct, so edits and deletes address rows without the caller choosing a key. Deleted rows keep their slot with a `deleted` mark until the next open. That keeps positions stable: a deleted current row reads as empty until the next move, and deleting all rows leaves the recordset at end of data. `Delete` writes to the database at once.

Moves with a pending change store it first. If the store fails, the move still happens and the change is dropped. The move's result tells whether a row is current and whether the store succeeded. For a dropped new row, I remember the position from before `AddRow` so the recordset can return there. I also keep the original values so a dropped edit can restore the row. `ReloadRow` probably refreshes a saved row from the table, which would pick up defaults and triggers. Tests should cover a failed store during a move, deleting the current row and then reading it, deleting all rows, and a recordset used after its connection is destroyed.